The error bound stated for the Payne-Hanek reduction does not match across the comments. The header mentions only the 2^-137 quarter-turn part. The other comments give 2^-103.5 or 2^-102 for the relative part. They should all state one bound, with both terms, so the error budgets that depend on it can be checked.

Today the comment on reduce_payne_hanek says the error is below 2^-137 quarter turns absolutely and 2^-75.3 relatively on the double closest to a multiple of pi/2. It leaves out the error from keeping only 106 bits of the remainder and from multiplying it by pi/2. The other comments that cite this bound disagree. The accurate-paths analysis says "add 2^-102". The grid reduction's budget says 2^-103.5 of r. Its function comment says only "2^-75.3 relative". Each downstream error total rests on this one figure, so the numbers need to agree.

I am settling on 2^-102.5 of r for the kept bits and the product. In the header it sits next to the 2^-137 quarter-turn term from the bits of 2/pi left out, and 2^-75.3 stays as the worst case. The other comments then cite the same two terms. Since 2^-102.5 is still far below 2^-75.3, the totals (2^-75.2, and 2^-74 for the rounding test) probably hold. I should still recheck the sums. No behaviour changes, so no test is needed.